The registry benchmarks no longer match the registry. The loop now claims due firings in slices, straight from the due index, instead of listing due ids and claiming each by id. every() also works out a job's first due time as a separate step before inserting it. The benchmarks still call the old id-listing and self-timing add, so they do not build, and they do not measure the work the loop and every() now ask of the registry. They should time what the loop and every() actually do, so the 1 ms pass budget and the 2 µs add budget are checked against real costs.

Right now BM_DispatchPassNothingDue times due_job_ids(now) followed by earliest_due(). BM_Add times a single registry.add(record, callback), which used to read the clock and compute the first due time itself, returning a Result. The setup paths in fill, BM_Remove and BM_HeapBytesPerJob call add(...).value() in the same way. The registry no longer has due_job_ids or claim_due, and add now takes the first due time as an argument. So every one of these call sites is stale.

A pass with nothing due now goes into claim_due_jobs(now, limit, claimed) and then earliest_due() for the wait. I'll time exactly that. For the limit I'll use 16, which the loop is meant to use as its first slice (kFirstSlice in dispatch.cpp). That constant is worth a look so the benchmark stays in step with it. With nothing due, the loop never gets past the first slice, so timing a whole pass of repeated slices would measure nothing extra. The output vector can be declared once outside the timed loop, because nothing is claimed and it stays empty. That keeps its allocation out of the measurement, as it would be in the loop.

For BM_Add, what every() asks of the registry is now two calls: first_due(record.schedule) and then add(record, callback, first). Both belong inside the timed region. Timing only the insertion would hide the clock read and the schedule arithmetic, and the benchmark would look better than the 2 µs budget really allows. first_due returns an optional. Calling .value() is fine here because the hourly schedule always gives a representable due time. The case where it can't be represented is now the caller's to reject, and the tests cover it.

The setup-only registrations (fill, the refill in BM_Remove, and the heap measurement) just need a job registered. For those I'll use the testing::add_job helper the tests already use, so there is one place that pairs first_due with add. In BM_HeapBytesPerJob the helper's work falls inside the mallinfo2 window. It should leave nothing on the heap but the job itself, though that is worth keeping in mind if the per-job figure moves. The header comment also needs rewording, because it still talks about due_job_ids and a self-contained add.

Nothing here asserts behaviour. Still, the dispatch benchmark relies on nothing ever being due: the jobs are hourly and the clock is real. If that assumption broke, the timing would quietly start including claims. The registry tests already pin down that claim_due_jobs reports zero jobs gone through when nothing is due, so I'll lean on those rather than add checks inside the timed loop.